A wait on an event can hang or misbehave when another thread closes the event's handle while the wait is sleeping. The wait may then hold the last reference, so the event is torn down while the wait lock is still held. The event should always be released after that lock is dropped.

In WaitForSingleObjectEx I take a reference to the event with shared_from_this into `held` only when the wait actually has to sleep. That keeps the event alive if its handle is closed meanwhile. The problem is declaration order. `held` is declared after the `std::unique_lock` on WaitMutex, so it is destroyed first on every return path, while the mutex is still locked. If a concurrent close already dropped the handle table's reference, the Event destructor runs under WaitMutex. If that teardown touches WaitMutex itself, which is likely and still needs a check, this deadlocks or at least lengthens the critical section.

The least invasive fix is to declare `held` before the lock, so the lock unwinds first and the reference drops unlocked. I prefer this to resetting `held` by hand before each return, which is easy to miss on a new exit path. The early returns (unknown handle, zero timeout, already signalled) leave `held` empty, so they behave as before. A test should close the handle from another thread during a timed wait and check that the wait returns and the destructor runs without WaitMutex held.